When a Level II volume holds only one record (an uncompressed stream or a single LDM record), decoding still goes through the worker pool as if several records needed overlapping. It should run that lone record directly on the calling thread, keeping the grid work parallel.

Right now Level2Read::run builds an order vector and, for every index in it, adds a task to group_ under messages_key(i) that calls record_task(i). Then it waits on the group and checks final_error_. With n equal to 1 there is nothing to overlap, so handing the record to the pool only adds a hop. It also moves the decode away from the calling thread, whose heap already holds the input. So for n == 1 I call record_task(0) inline, and I keep the group path for n > 1. The comment notes that only that record's grids go to the pool.

I still call group_.wait() afterwards. Grid tasks that record_task queues have to finish, and errors still surface through wait() and final_error_. I'd like to confirm that record_task is fine running outside a group task, meaning it doesn't rely on a worker context and doesn't throw where the group would have caught it. Tests should cover a single-record input and a multi-record input and check that both decode identically. They should also check that an error inside a single record still propagates.